The two custom Qt layouts, the caption/value layout and the four-label attribute grid, each carry an identical copy of the same item-ownership code. That covers holding the items in a vector, deleting them on destruction, adding, counting, indexing and taking items out, and declaring that they trade height for width and never expand. The copies can drift apart, and any fix to one has to be remembered for the other. I want that shared behaviour to live in one place. Both layouts must keep behaving exactly as they do now.

Today CaptionValueLayout and AttributeGridLayout both derive directly from QLayout, and each has its own vector of QLayoutItem pointers and its own m_gap. Each also has a destructor that calls a file-local DeleteAll helper. The addItem, count, itemAt and takeAt bodies match character for character, and so do the inline overrides for hasHeightForWidth (true) and expandingDirections (empty). Both constructors zero the contents margins. The layouts differ only in how they arrange their children: their sizeHint, minimumSize, heightForWidth and setGeometry, plus the helpers stacksAt/captionRect/valueRect on one side and twoColumnsAt/label/columnWidth on the other.

I'll put the shared part into an intermediate base, FitLayout, which derives from QLayout. It gets a protected constructor taking the gap, and that constructor sets the zero margins. It also owns the virtual destructor that deletes every item, the four item-container overrides, and the two inline policy overrides. The vector and m_gap become protected members so the subclasses' geometry code keeps reading them as it does now. The constructor is protected because a FitLayout on its own arranges nothing, and it is explicit since it takes a single int. Once the destructor is the only remaining user of DeleteAll, I fold the loop into it and drop the helper from the anonymous namespace. HeightAt stays there because the geometry code still uses it.

I could have used a template or a free-function mixin instead, but both subclasses already are QLayouts and the shared code is all QLayout virtual overrides, so plain single inheritance is the natural fit. I'm deliberately not moving sizeHint or heightForWidth into the base, because the two layouts really do compute them differently.

I need to keep an eye on ordering and ownership. The subclass constructors now pass gap to FitLayout(gap) and then fill m_items, caption and value in that order for one and reading order for the other. That works because the base has fully constructed the vector by then. addChildWidget is still called before each QWidgetItem is made. Deleting through the base's virtual destructor removes the items exactly as before. The subclasses lose their own destructors, so nothing gets deleted twice. The default gaps of 8 and 10 stay on the subclass constructors in the header. Anything else in the project that names these classes only through their public interface should be unaffected, though any code that relies on their direct base being QLayout probably still needs a look.

Tests should check that each layout still reports count() of 2 and 4 respectively, and that itemAt returns the items in constructor order and nullptr out of range. takeAt should remove an item, shift the rest, and return nullptr for bad indices. Both layouts should still report hasHeightForWidth true and no expanding directions. Destroying the parent widget should free the items without crashing. The existing geometry checks, stacksAt and twoColumnsAt at given widths, should pass unchanged.